Scripts that drive the rack over the script interface cannot disconnect from it. The only path today is the disconnect button, which may open a confirmation box that no script can answer. Scripts need to disconnect with the same safety rules as the button. When the action is refused, the script should get the reason back as text, and it should be able to confirm the "possibly powered" question up front.

Today onDisconnectClicked calls mayLeaveRack, and if that allows it, leaveRack follows. The first check in mayLeaveRack probably refuses when switchable devices are on. Its possibly-powered check shows a Yes/No dialog through context.services.dialogs. A script request cannot click that box, so I need a path that returns its words instead of showing them. I'll add disconnectForScript(bool yes) beside the click handler. It refuses with "请关闭已打开的设备" while rack.switchableOn() is above zero. When rack.possiblyPowered() is above zero and yes is false, it returns the same question the dialog asks. Otherwise it calls leaveRack and returns nullopt.

I'd rather not thread a "silent" flag through mayLeaveRack. So I'll pull the question text out into possiblyPoweredQuestion and share it, so the wording cannot drift. The script request handler maps a returned string to a refusal carrying the text, and nullopt to ok. Tests should cover three cases. With devices on, the script is refused even when yes is true. With possibly powered devices and no yes, it gets the exact question. With yes set, it disconnects.